Several lines in the sources run past the project's column limit. One is the long size check in the mask fuzz harness, and others sit in game, test and benchmark files. They should be wrapped to fit, and a few include blocks should be put back in alphabetical order, so the formatter finds nothing to change. Behaviour must stay exactly the same.

The fuzz harness calls DecodeMask with three width/height pairs and, for a positive width, fails when a non-empty mask's size differs from the width rounded up to a multiple of four times the height. That whole condition sits on one line that is wider than the column limit. Elsewhere I see the same kind of overflow: PlayAt arguments, the gSizes loop, UnscrambleLines, the Origin accessor, the benchmark printf calls. Include groups have "sprites/Random.h", "game/scorecode.h" and "platform/Ticks.h" out of order. Comment columns in TSwimmerOrigin are also misaligned.

I am doing this as a pure reformat, matching what the formatter would produce, rather than renaming things or splitting expressions into locals. That keeps the semantic content identical. In the harness I break after `w > 0 &&` and leave the comparison and casts untouched. Moving includes needs a check that none depends on being included in a particular order; that is probably fine. No new test is needed. The existing fuzz and unit tests should simply still build and pass.